Reading a number, reading the unit after it, and deciding whether an input field is empty each follow their own rules today. Full-width forms are handled in two places with different coverage, the number grammar is walked by more than one routine, and the window decides for itself which characters count as blank. These can drift apart, so a field that the number reader treats as empty could still be refused as "not blank". The conversions should share one reading of full-width input, one number grammar and one notion of blank, and give the same results as today for valid input.

Right now `to_ascii` converts full-width text through a table of sixteen twins: the digits, the full stop, 。, plus, minus, and e/E. Other characters pass through unchanged. The unit code has its own `full_width_to_ascii`, which maps the whole range U+FF01…U+FF5E. So the two disagree about full-width letters such as ｋ or ｇ. The grammar is also duplicated. `parse_decimal` walks sign, mantissa and exponent strictly. `number_length` walks the same steps again only to find where a number ends. `scientific` in the unit code parses the text a third time to split it into digits and an exponent.

I want a single routine that scans as much of a number as the grammar allows and reports how far it got. I'll call it `scan_decimal`. It fills a `Decimal` with the sign, the mantissa text, the exponent and the magnitude. `parse_decimal` then becomes "non-empty, and the scan consumed everything". With that in place, the unit code can take the `Decimal` directly instead of re-reading strings, and `number_length` can go. Its callers, probably in the unit-splitting code, need a look so they move to the scan's return value. For full-width input, `to_ascii` should decode any three-byte UTF-8 sequence in U+FF01…U+FF5E arithmetically and subtract 0xFEE0. 。 is kept as a special case for '.'. This is better than growing the table, and it lets the unit file drop its private converter.

The exponent rule needs care. An 'e' belongs to the number only when at least one digit follows it, after an optional sign. For "20e" or "3ekg" the scan stops before the 'e', and the exponent stays 0. `parse_decimal` still rejects "1e" because the scan falls short of the end, which matches the old strict behaviour. Exponent accumulation keeps the cap: digits stop being added once the value reaches 1'000'000'000. The magnitude is computed from `integer_digits`, `first_nonzero` and the stored exponent, as before. `scan_decimal` resets `out` to a fresh `Decimal` first, so a reused object never carries a stale sign or exponent. `unsigned_text` now covers only the scanned span, not the rest of the string. An empty string returns 0 from the scan and false from `parse_decimal`.

On decoding, the lead byte must match 1110xxxx and both following bytes must be continuation bytes. Otherwise the byte passes through as itself, and the grammar rejects it later. 。 is checked before the full-width range. Neither match may run past the end of the string, which `starts_with` ensures for 。 and the `size() < 3` guard ensures for the full-width range. Widening to the full range means to_number now sees "ｋ" as 'k'. That still fails the grammar, so plain numbers are unaffected.

For blanks, the window has its own `blank` check that accepts space, tab and U+3000. That may not match what `trim_blanks` strips. I'll add `is_blank`, defined as "`trim_blanks` leaves nothing", declare it next to `to_number`, and have the window call it on the field text. That way "missing" means exactly what to_number treats as empty. While I'm there, `unit_spelling` can leave the header, since its spelling note moves onto `UnitRow`.

Tests should cover these cases. `to_ascii` should turn "１２。５" into "12.5" and "ｋｇ" into "kg", and leave a truncated or malformed three-byte sequence untouched. `scan_decimal` on "1.5e-3kg" should return 6, with mantissa "1.5" and exponent −3. On "20e" it should return 2 with exponent 0, and on "kg" it should return 0. `parse_decimal` should still reject "", "1e" and "1.5x" and accept "-0.02E+3". A reused `Decimal` should come out clean after scanning "5" following "-1e9". `is_blank` should be true for "" and for ideographic spaces, and false for "0".